A point counts as complete whenever its result record exists and parses. If someone edits the record after the run, for example changing a measured number by hand, the sweep still reports the point as complete and treats the edited value as a real result. That is wrong: an edited record is no longer a record of the run. The sweep should detect any change made to a result record after it was written and report that point as incomplete, with a clear message saying the record was changed after the run. Damaged records should still produce their existing read error.

Right now `write_record` writes `record_text(r)` to a `.part` file and moves it into place. `check_point` only looks at whether `result.toml` exists, and then whether `read_record` can parse it. Any hand edit that keeps the TOML valid passes. Changing `power_dbm` to some other value is enough. Nothing in the record ties its content to the run that produced it, so the check cannot tell the difference.

My plan is to put a checksum of the record's own text on its first line, as `record_fnv1a = "<hash>"`, computed with the existing `hash_text`. I could keep the checksum in a separate file next to the record, but then two files could drift apart or be copied separately. A line inside the record goes through the same temp-file write as the rest, so the record and its checksum appear together or not at all. Because the line is an ordinary TOML key, `read_record` can probably still parse the file unchanged. I still need to confirm it tolerates an extra key. In `check_point`, the checksum test goes after the existence check and before `read_record`. The failure message names the key: "its result record was changed after the run (its checksum record_fnv1a does not match)".

When verifying, I read the file in binary and require that it has a newline, that it starts with the exact prefix, and that the line is exactly the prefix plus 16 hash characters and a closing quote. The hash of everything after that newline must then equal those 16 characters. A file with no newline, a missing prefix, or a wrong length fails. So do older records that were written without the line, and that is intended.

The tests should pin down three cases:
- A number edited in a real record gets the "changed" message.
- An unsealed `status = 'done'` file gets the same message.
- A correctly sealed but incomplete record still reaches the existing read error, so the checksum does not hide parse failures.